Loading a drawing whose owned layer list holds a record of some other kind does the wrong work before it fails. The object is created and its own Serialize runs, so counts inside a record that was never meant to be a layer can ask for any amount of reading and allocation before the kind check throws badClass. A record of the wrong kind should be refused right after its class record, before it reads anything. Also, all curves read during one document load should take their display points from a single shared budget.

Today LoadLayerList reads the count, calls RequireBytes on count times sizeof(WORD), and then calls ar.ReadObject with no kind constraint. Only afterwards does it dynamic_cast to CLayer or CDbLayer. On a mismatch it deletes the object if it was created and the archive is not holding new objects, then throws badClass. By then the foreign object's Serialize has already run on bytes meant for a layer. That is the cause: the check sits after the read, not before it.

The archive's ReadObject now takes an accept callback. It refuses a freshly created object right after CreateObject, before the object is mapped or serialized, and it refuses a back-reference of the wrong kind too. So I add a small IsLayerRecord predicate accepting either layer kind and pass it in. A refused new object is owned by ReadObject's unique_ptr and is freed there, so my own delete branch and the IsHoldingNewObjects check go away. The badIndex throw for a non-created object stays. I could have used the generic ReadOwnedObject, but it checks a single type and this list accepts two, so a local predicate fits better. For the count I switch to archive::ReadListCount, which goes through RequireCount. That keeps the two-byte-per-record bound in line with LoadOwnedList and divides rather than multiplies.

Separately, CDBase::Serialize should open a display-budget scope next to the load hold. Every curve read in this document then draws display points from one budget instead of probably each getting its own. A test should build a layer list holding a non-layer record and check for badClass with that record's body still unread. It should also check that a back-reference to an earlier object still fails, and that a well-formed list of both layer kinds loads.